The command line's module search and the window's search each carry their own copy of the same logic. That covers the broadcast request text, the test for which datagrams count as a module's answer, the handling of repeats, and how a user-given adapter name is matched. The copies can drift apart, so that one face finds or names things the other does not. Both faces should share one definition of the request and of adapter naming. The command line keeps listing only real answers, once each, and counts the rest. The window keeps listing every datagram and warning on repeats.

Today `Workbench::Search` clears the module table, zeroes the `ignored_` member and installs a search sink lambda. The lambda counts and drops anything `IsSearchAnswer` rejects, meaning it is not well formed or the bytes after the first ">," do not start with "OK". It skips an answer whose IP and module address `Listed` already finds in the table, and otherwise calls `AddModule` with a warning callback that prints to stderr. The request is a literal built in place from `LocalMac()`. `OpenUdp` matches the adapter argument against name, description, address or `AdapterLine` with a loop of its own. The window does the same work along its own path, so the two faces share none of it.

I want one shared discovery unit that both faces use. It holds the request builder, an intake object, and the adapter lookup. The intake needs a listing rule because the two faces honestly differ. The command line lists module answers only, deduplicated by IP and address, and counts the rest as ignored. The window lists every datagram and deduplicates through the table's seen-reply record, so `AddModule` can warn about same-IP or same-MAC repeats. I could expose `Workbench`'s static helpers to the window, but then the GUI would depend on the CLI class. A neutral unit with two named rules keeps each face's behaviour explicit and tests both on the same traffic.

In `Search`, the intake lives on the stack and the sink captures it by reference. That is only sound because `SetSearchSink(nullptr)` runs before the function returns, so that ordering must stay. `Start()` also clears the table's seen replies. After `ClearModules` that is probably harmless for the command line, but it still needs a look. The intake returns the listed line as an optional. The command line discards it and keeps printing the ignored count from `Ignored()` as before. The module-answer check runs before the address is copied, so a flood of junk costs little.

Adapter naming moves into the shared unit with two tightenings. An empty name matches nothing, which `OpenUdp` never passes anyway since it checks `adapter.empty()` first. The description-colon-address form only matches when the description is non-empty. So an adapter without a description can no longer be chosen as ":address", though its bare address still works. The failure message still lists adapters through `AdapterLine`, which now comes from the shared header. The local `AdapterLine` in the anonymous namespace has to go so the name is not defined twice.

Besides this file, the `Workbench` header needs `ignored_`, `IsSearchAnswer` and `Listed` removed. The build needs the new source and test added. The window's socket setup has to build its own intake in the every-datagram mode, with its message-box warning.

Tests should pin down several things. The request text must be exact, including its length with an empty MAC. One fixed batch of traffic should be fed through both rules: two answers, a repeat, a stranger's junk, a late non-OK answer and an envelope without an address. For the command line, expect two lines, no warnings and three ignored. For the window, expect five lines, four warnings and one dropped envelope. Adapter lookup should be covered by name, by address, by line, by first-of-two-alike descriptions, for an unknown name, and for the empty string.